The description maker can leave a goods' stored description and its page out of step. Pages are written only after the batch commits. If one cannot be written, the database already holds the new description while the old page stays, and the error may end the whole run. I want a page write failure to fail only that goods: its old description stays, and the picture made for the new one is removed. The failure is logged and the run goes on. A batch that is rolled back must leave no new page behind.

Today runDescrMaker collects each rendered page in a QHash of id to page text. Once the batch transaction commits, it writes them all with writeGoodsPage. The order is the problem. By the time a page is written, the goods' new description and icon row are already committed, so a failed write cannot be undone. There is also no try/catch around the write, so a platform::Failure there probably runs out of the loop and ends the run mid-way. A batch that is rolled back never writes its pages, so that path is fine, but it is the only one that is.

I want the pattern BulkDescriptionStep already uses. Each page is written beside the old one with writePagePart and pageBytes before anything is stored. After the commit, placePagePart puts it in place. If that first write fails, nothing has been stored for the goods yet. I skip it, remove the jpg formed from iconRow->code so no orphan file is left, log the failure, count it in result.failed, report progress and continue. Only the ids are kept now, as a list. When the batch commits, each part is placed. A failure at that stage can only be logged, because the description is already committed. For the rollback case, a scope guard drops every pending part still in the list when the function leaves. Since commit clears the list, only the parts of an uncommitted batch are dropped.

Tests should cover two cases. In the first, a goods whose page path cannot be written keeps its old stored description and leaves no icon file, is counted as failed, and the rest of the batch is still made. In the second, a database error that rolls a batch back leaves the old pages untouched and no part files on disk.